Two tests for direct requests check that nothing reached the local test site by sleeping for a fixed time and then counting its connections. One checks that requests with control characters are refused. The other checks that a redirect is not followed. A short sleep can miss a late connection, and a long one slows the suite. These tests should give a reliable result without a guessed wait.

Today the control-character test sends refused requests, sleeps 200ms, and expects the site to have had zero connections. The redirect test gets a 302 pointing at /login, sleeps 300ms, and expects exactly one connection. Both sleeps guess how long a stray connection would take to arrive. If one arrives after the sleep, the test passes when it should fail. I'd rather not raise the sleeps, because that only slows the run and the guess still stays a guess.

Instead, each test sends one more sound request, to /after, and waits for SendDirect to succeed. A refused request or a followed redirect would have been started before that point, so it would already be counted. The sound request then marks how many connections came before it: the count should be 1 after the refused ones, since only /after arrived, and 2 after the redirect, since only /logout and /after arrived. This relies on LocalSite counting a connection by the time SendDirect returns true. That probably holds, because the answer comes back over that connection, but it still needs a look. The "not waited for" timing check on the refused requests stays before the extra send, so the extra request doesn't inflate it. The extra send gets a 10s deadline. The tests should now pin down the exact connection counts, 1 and 2, with no fixed sleeps.